Failures in the friends folder are reported against the wrong thing. When the scratch file for a save cannot be created, the message names the friends file, not the folder where creation failed. When the folder itself is missing, the user is told "file not found" instead of "folder not found". Syncing the folder has the same problem. Also, creating a missing friends file can fail with some other error even though something already exists at that path, so the user gets a misleading message before the real open runs. There should also be a way to check beforehand that the friends file can be written.

Today createIfMissing opens with O_CREAT|O_EXCL and treats only EEXIST as "already there". Any other errno goes to failed(path). That is too narrow. If something already sits at the path, the call can still fail with another code, for example from a read-only folder, and we then report a creation failure for a file that never needed creating. I want to keep the errno, lstat the path, and return true whenever something is there, whether it is a read-only file or a link pointing anywhere. The open that follows will then report the real problem. Only when nothing exists do I report the original code through failWith.

The folder-level calls are worse. A real mkostemp failure in createScratch is reported as failed(folder + "/Friends.txt"), which names the friends file. An injected failure goes through injectedFailure with the folder. syncFolder uses failed(folder). Handing the folder itself to kindOf probably makes a missing folder look like a missing file. I will add a small helper, failInFolder. It classifies the code as if for a file inside the folder, by passing folder + "/x" to kindOf, but reports the folder path. An ENOENT on a missing folder then comes out as "folder not found", and the message names the folder. For this to hold, injected faults in createScratch and syncFolder must take the same route. So I check fault == Fault::Fail and pass detail::injectedCode() to the helper, instead of going through injectedFailure, which would classify against the folder path. I could have changed kindOf to special-case folders, but it is shared with every file call, and faking a child path keeps the change local.

I also want a check, probably run before a save, that the friends file is writable. It should use faccessat with W_OK and AT_EACCESS, so the effective ids decide. It must accept ENOENT, because a missing file will simply be created, and report anything else through failed(path). Like every other call it has to go through detail::enter so the test recorder can count it and fail it. That in turn shifts the call numbers in the tests that fail each call of a save in turn. Where it gets called from still needs a look.

Tests should pin down several things. Failing each save call, including the scratch creation and the folder sync, must produce a message that names the folder, and a missing folder must give the folder-not-found kind. An existing read-only friends file must not be reported as a creation failure. A missing file must still pass the writability check.